The game checker imitates the engine's startup by hand. It sets its own start values and config path, lists the decoders itself, clears the engine lists one by one, and builds or loads the first world with its own calls and its own ".ai42"/".red" file names. Whenever the engine's startup changes, the checker can quietly diverge and report on a world the game would never produce, or miss a failure the game would hit. The checker should run through the same startup and world-creation path as the game, so its verdicts match what players see.

Today start_without_display repeats the engine's startup step by step. It calls set_start_values, takes current_directory as base_dir, and sets config_path to "DATA\\ini.txt" under it. It calls five use_*_decoder functions, creates a 512 by 512 world grid, clears seven engine lists, and loads world graphics and object definitions. check_game then calls load_sound_effects separately. check_saved_world builds its file names from engine.app_entry + engine.app_start plus ".ai42" or ".red", and loads with load_saved_world. check_generated_world calls build_world(base) directly. Another file's build_start_world chooses between build_world and load_saved_world on engine.use_self_create_base in the same way. That is three hand-kept copies of one decision.

The cause is duplication, not any single wrong line. Each copy has to be edited whenever the engine's startup is. I want the checker to call the engine's own startup stages: start values, decoders, containers, assets and the first world. I also want it to get the saved-world and object-folder paths from the engine rather than from string concatenation. I could keep the copies and add comments asking people to keep them in sync, but that is what fails now. I keep scale_to_display between the decoder and container stages, since the checker still wants a display exactly as wide as the base width. The stages must also run in the same order the game uses.

There are some edge cases. The world stage presumably decides between building and loading from use_self_create_base. check_generated_world and check_saved_world must therefore only reach it when that setting matches what they check, and I need to look at how their callers branch. The base variable in check_generated_world stays for the height warnings and the failure message, but the build now takes its base from the engine's configured path. I should confirm that this is the same value. fatal_code is still reset to -1 before each world step, so a refusal is still caught. I drop the separate load_sound_effects call on the assumption that the asset stage loads the sound effects. That needs checking, so that they are neither lost nor loaded twice. The object-file folder in the other file and rebuild_for, which now goes through the main loop's rebuild path, move to the shared calls at the same time.

A test should pin down that the checker and the game agree. A generated base that makes the engine stop must fail the check. A missing saved topography file must be reported under the same path the engine opens. The missing-opacity warning must use the engine's extension. The start must still fail cleanly when DATA/ini.txt is missing or is a folder. Sound effects must be present after startup.